Today an edit can only go straight into the disc image, with an optional backup beside it. Users want two more things. First, to save the same edit as a PPF 3.0 patch file and leave the image untouched, so it can be shared or applied later. Second, to apply a PPF patch to an image. Applying must never grow the file. When the patch carries undo data, it must refuse and write nothing if the image does not hold the expected bytes. If writing fails partway, it must put back what it already wrote, as far as it can, and say whether that worked.

WriteBack currently does everything in one pass. It reads the container, works out the patch with its firstByte, endByte and sectors, then makes the backup copy if asked, writes the new bytes, fsyncs and closes. There is no way to learn which bytes an edit would change without actually changing them, and a patch file needs exactly those bytes: the new ones as record data and the old ones as undo data. The cleanest fix is a flag on WriteBackRequest that stops right after the patch is computed and returns before and after in the result. Every check a real write makes has already run by that point, and I don't have to duplicate the sector and ECC logic somewhere else. Because the early return comes before the backup step, plan mode makes no backup and leaves backupPath empty, which is what "neither the backup nor the container is written" promises.

Applying a PPF is a different shape of job. It is many small ranges at arbitrary offsets, not one computed patch, so I'm adding a separate function that takes a span of ranges. Each range holds its offset, its expected bytes and its new bytes, and the function takes a checkBefore switch for patches that carry undo data. Routing each record through WriteBack would drag in sectors, backups and big-file prompts that mean nothing here.

The order is: open O_RDWR, refuse anything that is not a regular file, then take the size. Next comes the whole read phase. Any range that reaches past the end is refused, so the file never grows. The function reads the current bytes of every range and, with checkBefore, compares them to before. The writes start only after every range has passed. This is how "nothing was written" stays true on a mismatch.

Overlaps need care. A PPF may contain records that overlap, and a later record's undo bytes only hold once the earlier record is in place. So I sort the range indices by offset, breaking ties by original index, and compare each range with its sorted neighbour. When they overlap, both ranges of that pair are left out of the check. The writes still go in the caller's order.

For rollback I keep the bytes read before any write. If write i fails, I put back old[j] for j from i down to 0, in reverse order, so overlapping ranges end up holding their original contents. Then I fsync and report either "the bytes written were put back" or "the file may be changed in part". The final fsync failure keeps the same wording WriteBack uses.

Tests should pin down several things. Plan mode leaves the container byte-identical and creates no .bak, and before and after each span endByte minus firstByte. A before mismatch leaves the file unchanged and gives the "does not hold the expected bytes" message. A range past the end is refused and the size stays the same. Two overlapping ranges apply in order even with checkBefore on. A non-regular path is refused.